A freshly spawned process's Lua state does not collect garbage on the usual schedule. Its first collection should come once the heap has roughly doubled from what it held at the start, as after any ordinary cycle. It should come neither almost at once nor far later, so a new process's memory stays bounded from the start.

A new state is filled while the collector is held still. When the collector is released, its debt and threshold probably still reflect that setup phase instead of what the state now holds. So the first cycle can fire almost at once or be put off well beyond the pause. What I want is for the state, once set up, to behave as if a cycle had just finished: the next collection comes after it grows by about its pause, which is twice what it holds. That likely means resetting the threshold from the live size after setup rather than tuning the pause itself, which would change every later cycle too. Exactly where the collector is released during spawning still needs a look.

The test spawns a process, then, inside it, allocates small tables in a loop. It watches collectgarbage("count") and stops at the first drop. The peak over start must land between 1.5 and 4.0. That catches both an early collection and a late one without tying the test to exact allocator sizes.